When a bill template's placement is switched to exact in the position adjustment form, the canvas still draws and frames the items the classic way. The picture should show the texts where the exact placement will print them, scaled from the page. Dragging items should also follow exact placement, so what the user positions matches the paper.

Today TemplateCanvas::redraw sets each item's box with previewFrame and draws it with PreviewItem at m_dpi, which is always the classic layout. The canvas has no notion of placement, so choosing 精确 in the page grid changes what gets saved but not what is seen. releaseAt passes the dragged frame to CanvasEditing::writeBackFrame, which also assumes classic frames. I want the canvas to hold a Placement, defaulting to Classic so that other users of the canvas keep their current behaviour. It takes effect on the next redraw(), and the form probably needs to set it on open and whenever the row changes.

redraw should use the placement-aware frame and drawing helpers in ExactRender. releaseAt should pass m_placement to writeBackFrame. The setFieldWithin call sites probably need the same and still need a look. The test should check that the canvas placement follows the choice, that the picture changes, that the item box and selected frame equal PreviewFramePlaced for Exact, and that the placement persists after reopening.